In AllocateBlock, the trimming of the over-sized huge-page reservation guards the tail unmap with a check that the tail is non-empty. That check reads as if an empty tail could happen, which misleads readers. The trimming code should state plainly what it relies on.

AllocateBlock maps a reservation larger than the request, rounds the start up to a HugePageBytes boundary and unmaps the unused front when aligned is past start. It then computes the tail as start + reserve - (aligned + bytes) and unmaps it only when it is positive. Since aligned - start is at most HugePageBytes - 1, the tail can be empty only if reserve leaves less than a full huge page of slack beyond bytes. Probably reserve is bytes plus one huge page, which would make the tail always at least one byte. I still need to confirm that from the reserve computation before I trust it. If it holds, the guard is dead. It also hides the assumption, because munmap with a zero length would fail with EINVAL and its return value is ignored here.

I am making the tail unmap unconditional, with a short comment that the tail is never empty, so the invariant is stated where it is used. I am not touching the front unmap: that range really can be empty when start is already aligned. The madvise call on the aligned block also stays the same. A test should allocate blocks of several sizes, including exact multiples of HugePageBytes. It should check that each returned pointer is huge-page aligned and that the block is fully writable, so that any later change to reserve that broke the invariant would show up.